When writing an archive fails to create its temporary file for a reason other than a name clash, the error names the temporary file, a name the user never gave. The error should name the archive the user asked for and the folder it is written in, and keep the underlying cause.

In WriteWhole, the loop that creates the temporary file retries while the error is ErrExist and tries is below 100. Any other failure, and a clash on the last try, goes straight back through Fail(f.error()). That error comes from the files layer and probably names the temporary path, so a user who wrote to target sees a hidden name instead. I keep the retry condition exactly as it is and change only how the failure is reported. When the error is a files::PathFailure, I rebuild it as "target: write in the folder folder:" followed by files::ErrnoError(failed->code), wrapped with %w so that Is checks against errno sentinels still match.

An error that is not a PathFailure is passed through untouched, because there is nothing safe to rename in it. A clash on the last try is now also reported as a write in the folder, which reads fine. Tests should pin down two things. First, a permission-denied create names target and folder, not the temporary name. Second, Is still matches the permission error.